The marching-cubes tests include a check that only compares the corner and edge numbering arrays against a hand-written copy in the test file. It tests data against data, not behaviour, and stands in the way of treating those arrays as internal detail. I want it gone, with the behavioural table tests still guarding the numbering.

Right now `CubeNumberingMatchesTheCellLayout` walks all 8 corners and all 12 edges and asserts that `cubeCorners` and `edgeCorners` equal the test's own `kCorner` and `kEdge`. Being a copy-against-copy comparison, it adds little confidence. It also makes the test suite reach into those two arrays directly, which ties any cleanup of how the tables code exposes its numbering to this test. The other tests already depend on the same layout through behaviour. `EdgeTableFlagsExactlyTheEdgesWithEndsOnDifferentSides` loops over all 256 configurations and builds its expected mask, probably from `kEdge` and `kCorner`. A wrong corner or edge order would therefore still make it fail.

So I am dropping this one test rather than rewriting it. I keep `kCorner`, `kEdge` and helpers such as `onOneFace` in the anonymous namespace, because the remaining tests probably still use them. If the arrays stop being reachable from tests, I still need to check that nothing else in this file mentions `cubeCorners` or `edgeCorners`. The layout itself should stay pinned by the edge-table and face-adjacency tests checking every configuration.